The credit checks in the tests work out a pupil's band by recomputing the vote average. The credits grid instead uses the average it already calculated and stored. When the two disagree, a credit is judged against the wrong band. The checks should use the band the grid actually stored.

Today `bandOf` takes the bands of the situation from `TqevCreStore::BandeDellaSituazione` and picks one with `BandaDi`. The average it passes in comes from `TqevCreStore::MediaPerBanda(sitOf(place), 39, place.cls.clsSes)`, which is a fresh recomputation with a hard-coded 39 whose meaning is unclear. That only matches the grid if the grid would compute the same value now. It probably does not when the stored credits are left alone. A new case covers this: a folder lacking `outfin/QEVAluRiep.xml` keeps the credits as they were. The test then expects "Operazione completata." and a summary line saying the folder's credits were not read.

So I take the average that was stored. I read `fCreMediaVoti` from `TCre_Crediti` for the place's `iSitId` through `scalar` and convert it with `toDouble`. I don't fix up the arguments to `MediaPerBanda`, because any recomputation can drift from the stored value. If no row exists, the value probably becomes 0.0. `BandaDi` may then return null, and the code already falls back to an empty `TqevBanda`. The tests should pin that "a credit beyond its band" is judged against the stored average.